Paths with a very large number of points, such as a scribble or a dense plotted curve, make drawing slow and memory-hungry. Every frame walks all of a path's points just to look up its cached mask. Each cached mask also keeps a full copy of the points. When no mask is cached, every point goes to Cairo, however small the path appears on screen. The mask cache is limited only by entry count, not by size. Drawing cost should depend on the size a path appears at, not on its raw point count, and cached masks should stay within a fixed memory budget.

Today `PaintPathMask` builds a `TMaskCache::TKey` and calls `TMaskCache::Hash`, which mixes in every point of the path on every call. It then calls `Find`, which compares the key, the hash and the stored copy of the points element by element. `Add` stores that copy in each entry. The cache evicts the least recently used entry once it holds `kCapacity` (48) entries, whatever each mask's surface costs. When the mask is too big to cache, or on the plain drawing path, `PathToCairo` emits `APath.Points()` in full. Strokes always use round joins.

For a path of millions of points, that is an O(n) hash and compare plus an O(n) copy per entry, even on frames that only composite. On a miss, Cairo's filler or stroker runs over every point, including sub-pixel detail nobody can see. I want the path to be known by a hash it computes once. `TPathData::Hash()` caches its result in `FHash`/`FHashed`, and every mutator clears the flag: `MoveTo`, `LineTo`, `CurveTo`, a `ClosePath` that actually appends, and `Clear`. The mask key then carries `Path` (the hash) and `Points` (the count) instead of a stored vector. Equality becomes the defaulted `operator==` on the key. I accept the small collision risk, and the point count narrows it further. `<bit>` and `<functional>` are no longer needed in this file.

For the point count itself I add `TReducedPaths`. It is keyed by path hash, point count and the resolution rounded down to a power of two per axis. A growing animation therefore reduces a path once per doubling of its size, not once per frame. Paths with at most `kMaxPoints` points are returned untouched, so ordinary icons pay nothing. Otherwise `ReducedPathPoints` drops detail under a quarter device pixel (`0.25 / scale`). If the result is still over budget, `ThinnedPathPoints` thins it. The budget grows with the path's device width plus height, clamped between 256 and `kMaxPoints`. The cost estimate also counts the length the strokes run across device pixels, since long scribbles cost the stroker even with few points. Reducing first but capped at four budgets avoids a full pass over detail that cannot survive. An empty result means the cap was hit, and then I thin first and reduce after. Reduced corners are a pixel or less apart, so a bevel join looks the same as a round one and is cheaper. `SetupStroke` takes that flag, and I detect reduction by comparing the returned reference with `&APath.Points()`.

Edge cases: the level uses `log2` of a value clamped away from zero, and the result is clamped to ±100 so `ldexp` stays sane. `For` returns a reference that holds only until the next call, because eviction erases entries. All three callers use it immediately, and in `PaintPathMask` I fetch the points only on a miss, right before rasterising. The mask cache now tracks bytes from the surface's stride times its height. It evicts in a loop while it is over `kCapacity` (now 64) or `kMaxBytes` (8 MB). The loop checks for emptiness so a single large mask cannot spin it, and `Clear` resets `FBytes`.

`PathToCairo` takes the point vector explicitly, and `FillPath` and `DrawPath` go through `PointsFor`, which turns `FScale` and the dest-to-bounds ratio into device pixels per path unit. The header needs the new key fields and `TReducedPaths`. `TPathData` needs `Hash()` and its cached state.

Tests should pin down a few things. A counter of points handed to Cairo, exposed as `PathPointsDrawn()`, should stay bounded for a huge path drawn small, and should equal the full count for a small path. `Bytes()` should never exceed `kMaxBytes` after many distinct masks. Mutating a path should change its hash so that no stale mask is returned. Redrawing at a size within the same power of two should not reduce the path again.